The editor's "make companion" action and the command-line companion run each serialize the built companion print themselves. They choose between saving with the embedded pictures and saving plainly. Both paths should produce the same document bytes from one shared definition, so they cannot drift apart.

In TfParteForm::MakeCompanion, after BuildCompanion fills a TKalenoDrawer, the code opens a QBuffer over bytes and writes the print into it. It calls SaveAllToStream when FPictureStore holds anything and SaveToStream otherwise. RunCompanion in the command-line path carries the same branch, with a comment about a symbol the notice carried inside itself. Two copies of that rule are fragile: if one changes (say, what "carries pictures" means), the editor and the CLI would write different files for the same notice.

I'll put the serialization next to BuildCompanion as CompanionDocumentBytes, taking a TCustomRuzozaDrawer and returning a QByteArray. Both callers then reduce to one call, and neither needs QBuffer any more. The form keeps the call inside its existing try block, so a throw from saving still reaches the same EXCEPTION log and warning. A test should pin that a print with an empty picture store and one with stored pictures both round-trip through the bytes.